The input labels in the main window, the ones that show each button's function, can only be used with the mouse today. Someone on the keyboard cannot reach a label with Tab, cannot open its menu, and cannot pick a different function. The labels should be in the Tab order and should show when they have focus. Space, Return or Down should open the menu with the current function already highlighted. The arrows should move through the entries, Return should choose one, and Escape should close the menu without changing anything. In every case focus should return to the label.

Right now a label in the menu setup is marked accessible and given a name, but it takes no focus. The only way to open a menu is the press path, pressTextField, which the mouse drives. Because nothing in the Tab chain lands on a label, there is nothing for the keyboard to act on. Opening a menu highlights an entry only through hover tracking, so no entry is ever under the keyboard.

I will give each label a TabFocus policy, so Tab can reach it but a mouse click does not move focus oddly, and install the controller itself as an event filter on the label. That lets me reuse pressTextField instead of writing a second way to open a menu. In the filter I handle a key press only when no menu is open, and only for Space, Return, Enter or Down. If the press actually opens a menu, I put the keyboard index on the entry where isCurrentChoice holds, or on the first entry if none matches, and I consume the event. Every other key falls through.

Inside an open menu I need a keyboard index next to fControllingMenu and fCurrentArray. A small setKeyboardIndex repaints the old entry with fMenuBackGround and the new one with fMenuHighLight. A keyboardEntry() accessor returns nothing when the index is out of range or no menu is open. In handleMenuKey, Down and Up clamp at the ends rather than wrapping, and an index of -1 starts from the first or last entry. Home and End jump to the ends. Space, Return and Enter choose by pressing the entry's field, or close the menu if no entry is selected. Escape goes through closeOpenMenu. After a choice or an Escape, focus goes back to the label if it is still visible. The keys have to reach handleMenuKey from whatever widget holds focus while the menu is open. That routing needs checking, since the test sends keys to QApplication::focusWidget(). A subclass that overrides eventFilter also needs a declaration in the header, plus the QKeyEvent include.

The focus ring has to be visible on the label. The test checks that the corner pixel of a focused label differs from an unfocused one, so the style probably needs a focus rule at the label's edge. Where that rule lives still needs a look.

The test should pin down the whole sequence. Tab goes from Button 2's label to Button 3's, and the focused label looks different. Space opens the menu for that label with "MENU_CLICK" highlighted. Down three times and Up once lands on "MENU_PASS_THR" and returns the old entry to the plain background. Return sets button index 2 to kMapPassThrough, updates the label text, and gives focus back. A second pass opens with Return, moves Down, then presses Escape, and should leave the mapping unchanged with focus on the label.